Loading a job always means going through the file dialog, even for the job just saved or loaded. Dragging a table or job file onto the window does nothing. The window should offer the last jobs again from its load button and its Ctrl+O key, most recent first, with another file still reachable through the dialog. A table dropped on a table's label should be chosen as the dialog would choose it, and a job dropped anywhere on the window should be loaded.

Today Button3's click goes straight to Button3Click, which opens the dialog and loads whatever job is picked. Ctrl+O just clicks the button. The folder the dialog starts in comes from a single global, which is going away in favour of per-kind remembered folders. To reuse loading from a menu and from drops, I split the load out of Button3Click into LoadJobFile, which takes a path, so Button3Click is left with the dialog. In the same way, ChooseSource and ChooseTarget take the file the dialog picks for L1 or L2, so a drop goes through the same path. UpdateRecentJobs attaches a RecentJobsMenu to Button3 only once there are jobs. While a menu is attached, the click handler has to skip Button3Click, and the shortcut has to call showMenu itself rather than click. FillRecentJobsMenu rebuilds the entries on aboutToShow, so the list is always current. LoadRecentJob handles a file deleted since it was remembered instead of failing mid-load.

Drops need care. A job dropped on a label loads the job, a table dropped on a label chooses it, and both are refused during a run. Anything else is refused, such as a text file or a table dropped on the rule list. Tests should drop onto L1, L2 and LB and check the paths, fields and rejections. Settings should be pointed at a temporary folder so nothing lands in the home directory.